The sniper button's DPI step range is worked out from its own hard-coded per-sensor code table. That table duplicates the sensor ranges the store already keeps, so the two can drift apart. The sniper range should come from the store's sensor ranges. It should still follow the product's wide-range setting and always give a 3327 its full range.

Today `sniperSteps` first checks its explicit rules. For any other sensor it calls `dpiCodeRange`, which looks the model up in the private `kSensorCodes` table. That function raises the maximum of 3325 and 33252 to 90 when the wide-range flag is set, and caps 3327 at 92 only when asked, which this caller never does. The caller also reduces `productWideDpiRange()` to a bool by comparing it with 1. I plan to ask `sensorRange` from store/sensor_ranges.h instead, passing the wide-range value through as is. I will pass an empty product name so that no product-specific shortening applies, which keeps a 3327 at its full range as before. The middle code is still the fallback step.

With no callers left, `dpiCodeRange` and its table go, along with the tests that called it directly. I still need to check that no other code uses it and that `sensorRange` reads the wide-range value the same way. The tests should pin down the fallback for an unknown sensor: 1, 10 and 5. They should also check that `sniperSteps(33252).maximum` is 75 by default and becomes 90 once the product value `PROFILE/33254` is set to 1.